A settings file saved from a module cannot always be loaded back onto that module. Today every value in the file has its form checked while the file is parsed. If the module holds a value that the form check would reject, the whole file is refused, even though that value would change nothing. A file saved from a module should go back onto it whatever the module held. A value should be refused only when it differs from what the module holds and could not have been typed into the window. Values typed on the command line should still be checked at once.

Right now `parseFile` passes the raw pairs to `parse`, which runs `checkForm` on every value and returns the first problem. `apply` then takes the values as they come. This means a settings file fails at parse time on any odd value the module itself reported, before we even know what the module holds. Command-line values come through `parse` as well, and they should keep being checked up front.

I'll split the parsing into one internal routine that always checks names and duplicates and runs the form check only when asked. Each `Assignment` will carry a `formChecked` flag that records whether its form has been checked. `parse` asks for the check, and `parseFile` does not. The deferred check then happens in `apply`, because that is where the module's values are available. `apply` compares each unchecked value with `readValue` of the field on the module record. It uses `asRead` when it is given, or otherwise a new `holds` record: the module as the window read it, for windows whose controls may have been edited. An unchecked value that differs is form-checked. I run this check over all assignments before either stage writes anything, so a refusal leaves `now` untouched. If neither record is given, every unchecked value gets checked.

Callers that apply a file without `asRead` need to pass `holds`, and that still needs a look. Tests should pin down four cases. A file whose odd value equals the module's value applies. The same odd value applies when it is matched through `holds` alone. A differing odd value is refused and `now` is left unchanged. A malformed value on the command line still fails in `parseArguments`.